The window host has no way to capture what the emulated machine shows and plays, and no way to stop it. I'd like three host-side keys in the window. Ctrl+F5 saves the current picture as a PNG. Ctrl+Alt+F5 starts and stops a video recording with sound. Pause freezes the machine until Pause is pressed again. Captures go to a folder that defaults to "captures". None of these keys may reach the program, and a plain F5 still must. A capture that fails should print a message and leave the program running. Keys typed while paused should be dropped. The mouse cursor should hide in fullscreen.

Right now PumpEvents handles key events inline. F11, and Alt+Enter on the key going down, toggle fullscreen, and a swallow_enter_up_ flag eats the Enter release that follows. Every other key is turned into a scan code by KeyFromSdlScancode and passed to session_.SendKey. Audio goes straight from the session to AudioOut, which the constructor registers as the audio consumer only when options_.sound is set. WantsFrame ignores its arguments and always returns true, and OnFrame keeps only the newest picture for presenting. Nothing keeps frames or sound for a file, and nothing can hold the machine still.

Adding more special cases inside the switch would get messy. The Ctrl+F5 test shows why: F5 released after Ctrl is let go must still count as the host's, while a bare F5 belongs to the program. That needs memory of which presses the host claimed, by scancode. I'll move that decision into host_keys_, a HostKeys object in its own header. OnKey converts the SDL event into a HostKey (Enter, F5, F11, Pause, or other) plus KeyMods for Ctrl and Alt, and gets back a Route that holds an action and a to_program flag. Do(action) performs the action. This also retires swallow_enter_up_, since the routing now tracks presses. Any OptionError inside Do is caught and shown through session_.Message, so a full disk or a missing ffmpeg costs only a message.

Captures get their own member, captures_, built from options_.captures and the CPU hz. Because it is initialised from options_, it has to come after options_ in the member order. Saving a picture uses latest_, and throws "no picture to save yet" if have_frame_ is false. For video, the window itself becomes the AudioSink and is always registered. It fans each chunk and silence out to AudioOut, if there is one, and to the active VideoRecorder, if there is one. That way recording works even with sound turned off. WantsFrame still returns true, so the window keeps getting pictures. It also asks the recorder whether it wants this index and time, and stores the answer in video_wants_frame_ for the next OnFrame. When Run ends, captures_.Finish closes any recording still open and reports a summary. Errors at that point are also just messaged.

Pause is handled in Turn, right after PumpEvents. While paused, WhilePaused loops on SDL_WaitEventTimeout(nullptr, 100). It pumps events and keeps presenting, so the window stays responsive. The machine is not stepped, because Turn is what the machine's host-turn callback invokes, and returning from it is what lets the machine run on. When the pause ends, pacer_.Reanchor and stalls_.Forget stop the paused wall time from looking like lag or a stall. OnKey drops program keys while paused_ is set. SetPaused passes the state to AudioOut and changes the window title.

Closing the window while paused must unpause first, or the Esc that CloseRequested taps would never reach the program. The pause itself comes from the event pump inside Turn, so the test's second thread only needs paused() to poll. ToggleFullscreen also shows or hides the cursor to match. The header comment needs updating to describe the new keys.

The tests should check four things. Ctrl+F5 writes moonpost-0001.png holding the demo picture and no second file. The program sees the plain F5 (0x3F00) and Esc, but not the Ctrl+F5 press or its late release. When paused, a 'b' typed before Pause is pressed again never arrives, while the 'a' typed before the pause and the Esc after it do, and the exit code still comes through.